The informative-list tests set each typed box on the loaded form in two places. The test of coded fields and the test of cross-field rules each repeat the same branch: write the text into the box, or its number when there is no text. The copies can drift apart, so a change to how a box is filled could reach one test and not the other. The tests should fill boxes through one shared path.

In the ListasInformativas fixture, CadaCampoCodificadoDentroOFueraDeSuLista and LasReglasEntreCampos each decide how to fill a box. When the case's text pointer is set, it goes through QString::fromUtf8 into impreso.campo(hoja, casilla).ValorAlfa. When it is null, the number goes into ValorNume. The second test runs this for each Tecla in c.teclas. The code is the same in both places; only the struct it reads from differs. The reader of listas.txt is getting the same kind of cleanup, since its two copies of the "design has no record line" check are being joined into one lambda. That makes this a good moment to do the same on the test side.

I'll add a protected helper to the fixture, next to Grabar. It takes hoja, casilla, the text pointer and the number, so it doesn't depend on whether the caller has a case struct or a Tecla. Passing the struct itself would tie the helper to one of the two types. A nullptr text must still mean "use the number", and the UTF-8 conversion must stay as it is, so that accented values in the cases come out unchanged. The tests need no new assertions. Both still expect Grabar to succeed exactly when c.error is null. The helper is right if every existing case, inside and outside its list, passes as before.